An indexed Locate on a single field already finds the matching record's position in the current order. It then throws that position away, and moving to the record looks it up again. Locate on large indexed tables should avoid that second search.

Today TDataSet::Locate asks indexedLookup for the matching record id. TTable's override walks the index and keeps the candidate with the smallest position pos at or above lo, so it already has that position. Locate then calls moveToId(found), which probably has to find the position again through TableStore::positionOf. Every such step decodes both records being compared. I will add a position out-parameter to the virtual indexedLookup. The base TDataSet version still returns false, and TTable fills position along with found. I will also add a protected moveToIdAt that sets m_id and m_pos directly, clears bof and eof, and calls scrolled. I keep moveToId for callers that do not know the position.

When found is 0 the position stays at its -1 initial value and is never used. Separately, positionOf reads the sought record's key and primary-key tie-breaker once instead of on every step. Tests should check that the cursor position after an indexed Locate matches what a plain moveToId would give, including with a range and a filter.